The log window cannot be enlarged or shown in high contrast, and screen readers get little out of it. Fields are unnamed or only described by nearby labels, toolbar buttons have only tool tips, status panels are bare text, and the QSO list reads out cryptic column abbreviations. Operators with poor eyesight or who rely on a screen reader need to zoom the window (including from the keyboard), switch to a high-contrast view that still marks unsaved QSOs clearly, and hear meaningful names for every field, button, panel and column. The window must stay usable when a zoomed window no longer fits the screen.

Today setupUi makes a plain QWidget of fixed size ClientBreite by ClientHoehe the central widget of the main window. All controls sit on it at absolute geometries. Nothing names the controls for assistive technology. The labels "Call", "Band", "RST gegeben" and the rest are created by Beschriftung and thrown away. The toolbar buttons carry only a tool tip. The status panels are created with placeholder texts like "Panel2". The AusstehendDelegate paints pending rows in plain Qt::red for both Text and HighlightedText.

For zoom, the form keeps its fixed pixel layout. A zoomed surface can exceed the screen, so I want the fixed-size surface inside a QScrollArea. That scroll area is the central widget and is exposed as Rollbereich, with the surface as Flaeche, so the form can scale it. The scroll area gets no frame and Qt::NoFocus, so it never becomes a tab stop between fields. Wrapping is cheaper than converting every absolute geometry to layouts. The form can then call ensureWidgetVisible on focus changes, so the field being typed into stays in view on small screens. The menu gets "Größer", "Kleiner" and "Normalgröße" in the window menu. "Größer" takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards "+" needs Shift. Ctrl+Minus and Ctrl+0 cover the other two. A checkable "Hoher Kontrast" action follows. The form wires these up and persists them in the ini.

For naming, I want one small helper, Benennen. A display that is a QLabel goes through widgets::AnzeigeBenennen, since a label's accessible name would otherwise be its changing text. For other widgets it sets the accessible name. When a label is passed, it becomes the buddy, so the label also points at its field. Fields without a visible label still get a name: the time field, the time mode, the mode display and the buttons. "DOK >>" is an odd label for a display, so QSONrOutLabel1 is named "DOK gegeben". For toolbar buttons, the accessible name comes from the hint text with " \r\n" collapsed to a space. The tool tip keeps its line break. The status panels get a spoken name per field through a new vorlesen member: "Uhr", "Multis", "QSO Anzahl" and so on. Panel2 and Panel3 say nothing useful as names. The model separately answers AccessibleTextRole for its headers.

For contrast in the list, the delegate gets a kontrast flag. On a black background the pending red becomes brighter (255, 64, 64) and bold, so it does not depend on colour alone. Under the yellow high-contrast selection, a dark red (176, 0, 0) reads better than bright red as HighlightedText. Non-pending rows now return early, which keeps their styling as before. To reach the flag I keep the delegate pointer in listenFarben_. ListeKontrast sets the flag and updates the viewport, because item delegates are not repainted by themselves.

Edge cases: Benennen on edtOfflineDatum with lblOfflineDatum, both of which start hidden. That is fine, since a buddy works regardless. The static_cast in ListeKontrast relies on listenFarben_ always being an AusstehendDelegate, which holds because only ListenseiteAufbauen sets it.

Tests should pin down a few things. Toggling mnuKontrast should colour the DOK suggestion in its own high-contrast colour and then restore the normal one. It is worth checking that the zoom shortcuts are on the actions. Fields should report their accessible names, and labels should have the right buddies. The delegate should give pending rows the bright red and bold only while contrast is on.